The progress figures read block counters that are shared program-wide instead of the counters of the engine instance actually doing the work. The progress display, the CLI progress line and their tests should read the counts of the running engine, so two engines never share one tally.

Today ProgressDisplay::Process_TimerTimer loads BlocksDone and BlocksTotal as free, shared counters. The decryption loop writes them, and CliSession::drawProgress reads them. Any engine that runs updates one global pair, so the figures are not tied to a particular TKX_Pwd, and tests have to poke globals. I move the counters onto the engine (owner_.BlocksDone in the loop) and give ProgressDisplay a const TKX_Pwd& next to the area and state. Taking a reference in the constructor fits how state_ is already held. WindowOperations can pass objects.pwd(), the same engine it hands to files_ and batch_. A per-call parameter to the timer would be an alternative, but the display is driven by a timer, so a stored reference is simpler.

The guard for total > 0 and the 64-bit arithmetic stay as they are. The tests should own a TKX_Pwd, set pwd.BlocksTotal and pwd.BlocksDone, and still check the 4 GiB case and that the bars stay unchanged when the total is zero. The CLI reads pwd_ too. Whether any other readers of the old counters remain still needs a look.